The road-run totals dialog is still named TCFRTotalsForm. That prefixed, abbreviated name doesn't match the plain descriptive names the other UI classes in vantrel::ui are moving to. It should take a clear name that says what it is: a dialog for confirming totals on a road shipment. Its behaviour must not change. Consistent names make the UI layer easier to find one's way around and to maintain.

TCFRTotalsForm is a QDialog built as a tool window that stays on top. It shows the computed package and weight totals in two boxes. When a prompter and a check are both present, accept() runs the check on totals(). A refusal goes through the prompter, and otherwise the dialog closes. The static Ask opens it modally and returns the typed totals if the user accepts, or the computed ones if not. Nothing is broken here. The name is the only issue: the T prefix and the "CFR ... Form" wording clash with the names the rest of vantrel::ui is taking, such as ShipLabelDialog, LabelPrintDialog and FedExPage. The header comment already calls its check the road run's rule, so RoadTotalsDialog is the natural name.

This is a pure rename. The constructor, totals, accept and Ask keep their bodies. The local in Ask can keep the name form. The header declaration and the comment in the prompter that points to the class also need updating. The window title text is a user-facing string, so I leave it alone. Other callers probably go through the prompter's AskTotals, but I still need to search for direct uses. A test only needs to show behaviour is the same: Ask returns the computed totals on cancel and the typed ones on accept, and a refusing check keeps the dialog open.